Clicking a node in the project tree, or moving to it with the keyboard, brings its open view to the front, but the view also takes the keyboard focus. The next key, such as Down, then goes to the view instead of the tree. Bringing a view up should only show it. The keyboard should stay where the user had it outside the views, so they can keep navigating the tree.

BringToTop currently calls setActiveSubWindow on the frame's QMdiArea and then raise(). Activating a subwindow gives it the focus, so a tree click that shows the node's view leaves focus inside the MDI area. Stopping activation is not an option, because the test still expects activeSubWindow to be the node's frame. Instead I'll record QApplication::focusWidget() in a QPointer before activating, since the widget could be destroyed in between. Afterwards, if focus has moved, I hand it back with setFocus(Qt::OtherFocusReason).

Restoring only applies when the old widget is still visible and is not inside the area. If the user was already working inside a view, letting the newly activated window keep focus is correct. A null area has no ancestor test, so it is treated as outside. The test should click a tree item with two frames open and check that the frame is activated and the tree has focus. It should then send Down and check that the selection and active frame move to the second node while the tree keeps focus.